Each fuzz harness decides that an input has finished with its own ad hoc rule: a fixed settle time, quiet serial windows, or a quiet radio. Output that arrives late can slip past the checks or spill into the next input. Inputs should run until the board has truly finished. The old endings should stay available so the two can be compared.

Today the harnesses end an input in different ways. The serial fuzzer keeps running 300 ms windows until UART1 stops growing, capped at two seconds past the end. The key fuzzer runs a flat 300 ms. The serial-frame feeder waits until the radio has been quiet for kDrainQuiet, within 3 seconds. None of them asks whether the firmware still has work pending, so a deferred save or a frame queued behind a page draw can land after checkBoard has run. The board can tell when it is idle through a new Board::atRest and its Rest options, so I want one shared helper in this header. It runs the world until atRest holds or a limit passes, and it returns whether rest was reached.

I also want a small way to record what an input produced, and an environment switch that brings back the fixed windows, because otherwise I cannot compare what each ending checks. The window variant has to step the world in the same 100 µs steps as the rest ending, because the board's timing follows the world's steps. For the TXWA mode the test timer is expected to keep running, so that case needs a Rest option that ignores its pending work. A test should pin down two things: each harness still catches late serial bytes and air frames, and runUntilRest returns false when the limit runs out.